The rules for which number a new image gets, how an image path splits into its shelf and file name, and what size of disk counts as a stick are each written out separately in the shelf window, the command line and the core. These copies can drift apart. Dropping a bare file name with no folder onto the shelf window also yields an empty shelf folder, where the command line uses the current directory. One shared behaviour everywhere is wanted.

In ShelfSession, TakeImages splits each path itself. A slot path becomes the stick plus SlotPathOf("", slot). Anything else becomes parent_path() and filename(). For a bare name like "song.img", parent_path() is empty, so CopyShelfImage gets an empty folder. The command line's ShelfAndImage already maps that case to ".". StickDevices repeats the bounds 2 * kSlotStride / 512 and 64'000'000'000 / 512 that FindSlotSticks also spells out. FreeNumber rebuilds a set from m_rows and runs the same "after highest, then wrap to gaps" search that NextImageNames, MakeStickFloppies and the core's FreeNumber each write by hand.

I'll move the path split into the core as ShelfOfImage and have both TakeImages and the command line call it, so the "." fallback applies everywhere. Stick sizing becomes FindStickSizedDisks next to kLargestStick, which moves out of the anonymous namespace. The number search becomes FreeNumbersInOrder(taken, highest, numbers, count). It bounds the wrap-around loop by min(after, highest + 1), so a taken number above the highest allowed can't return an out-of-range one. ShelfSession::FreeNumber then has no reason to stay. I'm dropping it and its test assertions, though callers elsewhere still need a check. The <set> include moves with it. Tests should pin GapsFirst against AfterHighest, wrap-around when the top is full, an empty taken set, and a bare file name giving ".".